Whoever listens to the run observer never learns when the station comes up: there is no notice of its identity, how many slots it has, or which port it listens on. Run-start notices also don't say how many devices are actually connected at that moment. A listener, such as a display or a log, needs both to show the station's state. The station should announce itself once it listens, and each run start should report the connected device count.

RunObserver forwards slot events to its RunListener today. A connect calls OnConnected with slot, device id and peer, and a removal calls OnGone. BeginRun resets the per-slot state, sets m_bRunning, and returns PrepareFiles' result directly. Nothing is ever said when the station starts listening. Slots keep a Phase, a deviceId and a peer, but nothing records whether a device is currently attached. So to pass a device count to OnRunStarted I first need per-slot connection state. I'll give Slot a connected flag, set it in the kSlotConnected branch of OnReport and clear it on kSlotRemoved. At run start I count the flagged slots. I considered using deviceId or peer as a proxy, but neither is reset on removal, so a plain flag is the honest choice.

BeginRun's comment says a run is recorded even when PrepareFiles fails, so I keep that result, notify the listener regardless, and then return it. The listener interface gains OnStationStarted taking the identity, the slot count and the port. RunObserver gets a StationStarted(port) method that the CLI station calls right after a successful Listen, passing ListeningPort(). That way the reported port is the real bound one, not the configured one. Every RunListener implementation must now provide the new method, and those need a look. Tests should check that the run start count tracks connects and removals, that the notice fires even when file preparation fails, and that the station-start notice carries the slot count and the bound port.